When a link or document is handed to the desktop, the candidate is told only if the desktop refuses the request outright. When the desktop's opener accepts the request but then finds no program or fails, nothing is said. The candidate should be told in those cases too, without the program waiting on the opener.

Right now DesktopShell::open returns a bool. Module1::OpenOnDesktop tells the "no program that opens it" sentence only when that bool is false. That bool only says whether an opener took the request. It says nothing about whether the opener then found a program or failed. Blocking until the opener ends would stall the UI. So instead I'll keep open returning at once and give it a callback that reports an Outcome (Opened, NoProgram, Failed) later, from the event loop. Where the opener's end can't be watched, the callback is simply never called.

The callback runs after OpenOnDesktop has returned, so the lambda must capture copies of the subject, shown name and title. A refused request reuses the same lambda with NoProgram, which keeps the wording in one place. Failed gets its own sentence: "the desktop's program for it failed".

Other callers need an update. The help button in frmPrintOptions probably wants an empty callback. The fake shell in the tests needs a way to end its pending openers with a chosen outcome. The test should pin down four things for both a web link and a file:
- Nothing is shown before the opener ends.
- NoProgram and Failed each give their own sentence.
- Opened shows nothing.
- The case with no opener is still told at once.